The database connection menu shows its fixed texts in English only. These are "No database", the "(unnamed)" placeholder for a connection with no name, and "Manage Databases…". They bypass Qt's translation system, so a translator cannot find them and a localized build still shows English in this menu. The menu's own labels should be translatable like the rest of the interface. User data such as connection names and hosts should stay as it is.

MRStyleKit::connectionMenuForTarget builds its fixed labels with QStringLiteral: the "No database" choice, the "(unnamed)" fallback when a connection's name is empty, and the "Manage Databases…" action. lupdate never extracts these, and nothing looks them up at runtime. This is a free function on a style kit, not a QObject subclass with Q_OBJECT, so tr() isn't available here. I'll use QCoreApplication::translate with a fixed "MRStyleKit" context, which means including QCoreApplication. The same approach is being applied to other UI and database-error strings under their own contexts, so the contexts stay predictable for translators.

"localhost" is a host name, not prose, so it stays a QStringLiteral. The title combines name and host in a single multi-argument arg(), and that stays as it is. A translated "(unnamed)" therefore still can't have its placeholders refilled. The "(unnamed)" line becomes too long for one line and needs rewrapping. A test should install a translator for the "MRStyleKit" context and check that the menu's first action, the unnamed fallback, and the manage action show the translated text. It should also check that without a translator the English strings come through unchanged.